When two preset files are compared, warnings and errors met while reading them only reach the user notifiers. The comparison output, such as the JSON report, never records them or says which file and preset they came from. Scripts reading a comparison need those messages in the result itself, tagged by side.

Today the comparison writer interface has only Begin, Preset and End, so a writer has no way to learn about load messages. Those messages go only to `oldNotifier` and `newNotifier`. The header comment also describes the old file's presets as held in records while the new file is compared "at the same time". The reading order is really sequential: the old file is read into records first, then the new file is compared as it is read. That comment needs correcting along with the contract. I'm adding a `Message(message, oldSide)` hook to the writer and documenting that it may arrive at any time before End. It gets an empty default body so writers that don't care need no change. I'm using a bool for the side rather than separate per-side writers, because one writer produces one output.

In the comparison code, each side's collector forwards its messages to the writer, with the flag set for the old file. The JSON writer stores each message and emits a "messages" array inside End. It has to do that because End's closing brace is the last thing written, and messages can come before any preset. Tests should pin down three things. A warning in the old file shows "file": "old" and its preset number, or null when it has none. An error is tagged "error". A clean comparison prints an empty array.